Two source files each carry their own copy of the same /proc helpers: reading another process's CPU time, checking whether a process has a given device open, and checking whether its main thread is back waiting in its event loop. One file also has a resident-memory reader. The copies have already started to drift in comments and layout. There should be one definition that both files use, so a fix lands everywhere at once.

Both files define `cpuDe`, `tieneAbierto` and `esperaEventos`, and the bodies match except for cosmetics. `cpuDe` reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses cannot shift the fields, adds fields 11 and 12 (utime and stime after that point) and divides by `sysconf(_SC_CLK_TCK)`. It returns -1 if the file cannot be opened. `tieneAbierto` compares each /proc/<pid>/fd symlink target with the device path. `esperaEventos` looks for "poll" in /proc/<pid>/wchan. The other file also has `memoriaResidenteKb`, which parses VmRSS from /proc/<pid>/status. The copies drift only because they were pasted, so I am removing them from both files and keeping one shared definition. I am not keeping one file's version and making the other call into it, because neither file is a natural owner of these helpers.

The readiness check further down this file still calls `tieneAbierto` and `esperaEventos`. So this file, and the other one, must include the shared declarations. The build must pick up wherever they now live, and I still need to check that `cpuPropio` and `estadoDelProceso`, which stay local, do not clash with anything there. A test should confirm that nothing changed in behaviour. `cpuDe` must return -1 for a pid that does not exist and a plausible value for the test's own pid. `tieneAbierto` must become true after the test opens a file and false before. `memoriaResidenteKb` must return a positive figure for the running process.